Descriptions saved by editors that start the file with a UTF-8 byte-order mark fail to lex. A NUL byte inside a string literal is accepted today and silently cuts the value short wherever it is kept as a C string. Wanted: the mark is ignored, with columns counted from after it. A NUL in a string is reported as an error pointing to a hex string instead. Quoted names still accept any bytes.

Today `Lexer::Next` goes straight into `SkipBlanks` on the raw buffer, so a leading EF BB BF turns into an unexpected character at 1:1. The mark may only be skipped once, at the very start, and `Cursor` has no notion of "first call". So I'm giving the lexer a `started_` flag next to `failed_`. On the first call it peeks three bytes and advances `at` without touching the column, so positions read as if the mark were absent. Stripping the mark in the caller would also work, but keeping it in the lexer means every user gets it. The header comment should say both rules.

In `ReadQuoted`, the bulk scan also has to stop at NUL. Then for single-quoted strings a NUL fails at its own position, with a message naming `X'...'`. Double-quoted names keep taking any byte. Tests should check that NUL reports its exact column and that an error after a mark reports column 19, not 22.